Two places that read SIGMET JSON each carry their own private helper for pulling a text member out of an object, with a fallback when the member is absent or is not a string. The copies can drift apart. There should be one shared, declared way to read a SIGMET text member, so identity and issuer comparison treat missing or odd-typed members the same way.

Right now `sigmetIdentity` relies on an anonymous-namespace `textMember(sigmet, key, fallback)`. It returns the string when the key exists and holds text, and the fallback otherwise. In the other file, `sameIssuer` uses `textOrEmpty`, which has the same logic but hard-codes an empty fallback. Both are local copies of one rule. I'll move the first helper out of the anonymous namespace into `wx` and declare it in the header as `sigmetText`, with `fallback` defaulting to an empty string. Then `textOrEmpty` can go, and `sameIssuer` can call `sigmetText(a, key)` directly after including `engine/SigmetHazard.h`. Giving the fallback a default covers both call shapes, so I don't need two functions.

Behaviour should stay the same. Callers in `sigmetIdentity` keep the firId→firName→"?" chain. The hazard still defaults to empty before it is upper-cased. Tests should check a few cases: a non-string member (such as a number for `firId`) falls back, a missing key gives an empty result by default, and `sameIssuer` still treats absent and non-string members as equal empties.